The stopInTheMiddle test checks the enabled state of the other task buttons at three points: before the upload, during it, and after it is stopped. The final check only compares against whatever the test captured at the start, so it never states what the state should be. If the starting state were wrong, the end check would still pass. Each of these checks should state the expected state for all five tasks directly, so the test says what it means and a regression cannot hide.

Right now the test saves program.otherTasksEnabled() into a local called before. It checks that this equals five trues, and at the end it compares against before again. The first check does pin the start state. The final check, though, depends on that earlier capture rather than saying outright that all five tasks are enabled once the upload is stopped. The first two expectations are written out as five-element brace lists of true and false. These are verbose and easy to get wrong by one element.

I want each of the three checks to stand alone against QList<bool>(5, true) or QList<bool>(5, false). That drops the before variable and states the restored state directly after "Upload stopped." I prefer this to keeping the snapshot. A snapshot reads as "unchanged" rather than "all enabled", and the count-and-value form makes it obvious the list has five entries. Nothing else in the test depends on before, so removing it is self-contained. The behaviour being pinned down stays the same: all tasks enabled before the upload, all disabled while it runs, and all enabled again after the stop, alongside the existing checks that the program is unlocked and cmdStop is disabled.